In the disk-full replace test, the loop that checks that no half-written file is left beside the dump file uses nested bodies without braces. It should be braced so it reads clearly, matches the project's style, and cannot be broken by a later edit.

In the DiskFullHalfWayThroughAReplaceLeavesTheFileAsItWas test, a range-for over fs::directory_iterator(m_tmp.path()) holds an unbraced if on entry.is_regular_file(). That if holds an EXPECT_TRUE spanning two lines plus a streamed "left behind" message. The behaviour is right, but the shape is fragile. gtest's EXPECT_* macros expand to an if/else internally, though gtest guards that expansion so an unbraced if wrapping one does not trigger dangling-else warnings. Anyone adding a second statement later could also silently push it outside the condition or the loop.

I am only adding braces around the loop body and the if body. I am not rewriting the check, for example by collecting the unexpected files and asserting the list is empty, because the meaning must stay exactly the same: every regular file must be m_path or backupPathFor(m_path). No other code depends on this, and the test itself should pass as it did before.